The backup benchmark reports four timings: the cp + sync floor, the full manual backup, and a breakdown of the backup into the copy and the check that follows it. The two breakdown rows are formatted by hand and show only a median, with a different precision from the rows above them. Their statistic is also computed separately from the other rows. All four rows should come out in one consistent format and be computed the same way, so that the breakdown can be read and compared directly against the floor and the full backup.

Right now `Copias::medir` builds `cp` and `backup` as `Medicao` objects and prints them with `linha()`. The copy and check times go into two plain `QList<double>`s instead. A file-local `mediana` sorts a copy of the list and returns the element at `size / 2`, or 0 when the list is empty. The result is formatted with its own padded string and one decimal place. That makes two code paths for the same kind of number and two output styles in one report.

The split exists because these times cannot be taken with `cronometrar`. That function times a whole call, but the moment the check starts, `verificar`, is known only inside the lambda that runs `copia.executar()`. So `Medicao` needs a way to take a time that was measured elsewhere. I am adding a small public `acrescentar(double ms)` next to `cronometrar`, and `cronometrar` itself now goes through it. With that in place, `copias` and `verificacoes` can become `Medicao` objects that carry their labels, and the summary can print `copias.linha()` and `verificacoes.linha()` right after the other two rows. The local `mediana` and the `<algorithm>` include then have no use and go away. I could keep the helper and just match the string format, but that would still leave a second median definition that can drift from `Medicao::mediana`.

Some behaviour may shift, and I need to check it. Samples are appended only when `verificar >= 0`, so both breakdown series hold the same number of entries, possibly fewer than `vezes`. I need to confirm what `Medicao::mediana` and `linha()` do with an empty or short series, since the old helper returned 0 in that case. The old helper also picked the upper middle element for an even count, and `Medicao::mediana` may define the median differently. The printed precision will follow whatever `linha()` uses. The ratio line still uses `backup.mediana() / cp.mediana()` and does not change.

A test should check that the breakdown rows keep their labels and appear in the same format as the floor and backup rows. It should check that their values match the median of the times appended to each series. It should also cover a run where the check point is never reached.